The core and platform headers have been moved into subdirectories: core/database, core/session, platform/widgets, platform/grid and platform/system. This goods side-rows test still includes them by their old flat paths, so it no longer compiles. It should build against the new layout with its behaviour unchanged.

This test covers a goods' auxiliary units, extra barcodes and component lines through the goodssides functions and their dialogs. It includes core/db.h, core/session.h, platform/currencyedit.h, platform/datagrid.h and platform/messages.h at their old flat locations. After the reorganisation those headers live under core/database, core/session, platform/widgets, platform/grid and platform/system, so the old include lines fail. The fix is to point each include at its new path. Adding compatibility forwarding headers at the old paths would also work, but that keeps two layouts alive, and the point of the move is to have one. The masterdata, shell and tests includes stay as they are.

Nothing in the test body changes. The job is only to get it compiling and running again, and its existing checks still apply. Other files that include the same headers probably need the same update, so I should search the project for the old paths.